Undoing an operation that already reached the money ledger, such as refunding a settled order or rebuilding an order, has no proper way to take back that operation's ledger rows. Deleting them outright breaks any day that has already been checked out, because that day's stored checkout would no longer match its rows. The ledger needs a take-back for a document or order line. Rows on days not yet checked out should simply go. Rows on checked-out days should stay, and be cancelled by an offsetting entry dated today, so past checkouts still add up. Hand entries must be left alone.

The ledger module can record an entry and can remove rows by a ledger key. The remove path deletes every matching business row whatever its date. For the new refund flow in the order corrections, and for rebuilding an order, that is wrong once a day is closed. The 结帐总表 checkout for that day was computed from rows that would vanish, so the stored figures and the ledger would disagree. I need an operation that respects checkout, sitting beside remove in the same namespace, and declared in the header with a comment on what it keeps and what it reverses.

My plan is to select the key's rows, skipping hand entries through the 录入类型 check against handEntryText(). I filter by 单据编号 and 开票id when given, and by 资金名称 when a name is supplied. For each row I parse 时间 and ask whether any checkout exists in the half-open range from that day to the next. The answer is cached per date in a QHash, because many rows share a day. If the day is open, the row is deleted by 编号. If it is closed, its 金额 is added to a total keyed by name, 资金类型 and order line. Afterwards each non-zero total becomes one record() call. That entry has the negated amount, today's date, the operator, the key's document and the group's order line. Its income flag is set whenever the type is not expenseText(). Rows are counted whether deleted or kept, and that count is returned.

I do not want to edit or delete the closed rows in place, since that is exactly what breaks the stored checkout. One reversing row per original row would also work, but summing per name, direction and line gives fewer rows. It also avoids writing a pointless reversal when closed rows already net to zero. The order line has to be part of the grouping so that each reversal still points at its line.

As for edge cases, a row whose 时间 does not parse gives an invalid date and therefore gets deleted rather than kept. That is acceptable, but I should be aware of it. A key with neither a document nor an order line would sweep far too much, so it is a program error: std::invalid_argument. Like remove, the function must run inside the caller's transaction, checked by requireTransaction. Callers such as the refund code probably call this alongside the bucket, empty-stock, ticket and card undo helpers in one write. Those call sites still need a look.

Tests should pin down several things. Rows on an open day disappear and nothing new is written. Rows on a checked-out day remain and one negative entry dated today appears per name, direction and line, with income kept distinct from expense. Closed rows summing to zero produce nothing. Hand entries survive, and the name filter narrows the take-back. The count covers both deleted and kept rows, and an empty key throws.